Today the HTTP/2 frame reader writes its events into its own vector, and a second call has to hand over whatever storage those events view. The Python codec's `receive` swaps the event vector out and then calls a separate take-over step under the codec lock. If that step is forgotten or gets out of step, events can view bytes the reader later overwrites. I want `receive` to deliver one self-contained result: the events and every byte they point into. That result should stay valid wherever it is moved, and whatever the reader does next. This would let the binding turn views into objects outside the lock without any extra bookkeeping.

Right now the binding's `receive` builds an `EventBatch` that holds a vector of `h2::FrameEvent` taken from a thread-local `spare_events`, plus a `std::string viewed`. Under the codec lock it clears the vector, calls `c.reader.receive(data, c.decoder)`, and on success swaps the vector with `c.reader.events()`. It then calls `take_viewed(batch.viewed)`, which swaps in the reader's `spare_` string only when `spare_viewed_` was set. The protocol lives in two places: the reader's own event vector, and a flag saying whether a string it once held is now viewed.

The weakness is that this split is a contract the caller has to remember. The views stay valid only because the caller swapped the right string out before releasing the lock. The fuzz harness reads `reader.events()` straight from the reader. That works in a single thread, but it also shows the events never carried their own storage. Held bytes live in one `std::string`, and completing a frame can append to it and reallocate. Only the "completed across calls" path is covered by the swap trick.

The reader side is moving to a `FrameBatch` that pairs `events` with `ByteBlocks storage`. These are heap blocks whose addresses survive a move, and `receive(data, decoder, out)` fills them. The reader reserves a frame's whole length once its head is known, so completion happens in place. It hands any block an event views to `out.storage` before holding the rest. That makes the batch self-contained. In this file I want `EventBatch` to wrap a single `h2::FrameBatch` and the locked lambda to shrink to one call. I considered keeping the old two-step API and only fixing the reader, but then the reader would still own the event vector, and any caller would need to remember the take step. Passing the output batch in moves ownership once and removes the flag.

The per-thread reuse stays in place. `spare_events` becomes `spare_batch`, a whole `FrameBatch` taken with `std::exchange` so a re-entrant call from a finalizer finds it empty. In the destructor, I clear the batch first. That drops the storage blocks, so a kept spare never pins payload memory from an old call. Then I swap the batch into the spare only when `events.capacity()` is at most `kKeptEventCapacity` and larger than the spare's. The binding no longer clears the batch under the lock, because the reader clears `out` itself. I also move the `events` reference after the status check, since a failed receive leaves the events cleared anyway.

One edge case: on failure the reader drops the events, but it still releases viewed blocks into `out.storage`, which the batch then frees. That is harmless. Another: the spare batch must never keep a block alive across calls. This is why the batch is cleared before the swap. The header comment at the top of the file needs rewording. It should say the batch owns the held blocks its events view, and that these are handed over rather than copied. The "at most twice" copy claim still holds.

Tests should pin down a few things. A DATA payload split across two receive calls must come back intact. The events must still be readable after a second receive on the same codec from another thread. A large batch must not be kept as the spare. The fuzzer should switch to passing its own `h2::FrameBatch` and touching `batch.events`. If anything still calls `take_viewed` or `events()`, it will need a look.